A document that is already stored can be saved again with a lower total even when payments recorded on it already exceed the new total. The result is an invoice that appears paid beyond what it is worth, or a credit note refunded beyond its amount. Entering that same sum as a single payment against the new total would be refused. This applies to outgoing and incoming invoices, professionals' invoices and credit notes. Re-saving such a document should be refused with a message that states the recorded payments and the new total. Documents with no payments, or whose payments still fit, should save as before.

Today `salva_documento` opens a transaction and decides whether the document is new. It then runs `controllo_fattura_entrata` for incoming documents and `controllo_fattura` for the rest, and writes if the check passes. None of these steps compares the new `da_pagare` with the payments already recorded against the document's `id_numero`. So lowering a paid document's price goes through silently. The payments module already holds the rule for an over-payment in `pagamento_eccessivo`, which also handles the credit-note sign. I'll add a helper there, `pagamenti_oltre_il_totale`, that asks whether the summed payments, treated as one payment on the total, would be refused. Nothing is recorded means no refusal. Reusing that rule keeps the save and the payment panel in agreement, including for negative refunds on notes, and avoids a second comparison here that could drift.

In this file, `controllo_pagamenti` looks up `id_numero` from the header table of the document's archive and calls `payments::somma_pagata` with the matching `Verso`. It fails with a message that formats both amounts through `formato_importo_migliaia`. If no `id_numero` is found or `d.totali` is missing, it returns success. It runs only when the kind-specific check passed and the document isn't new, because a new document can't have payments. It runs inside the open transaction, so a payment stored meanwhile from another copy is counted. `Verifica` becomes non-const because the second check replaces it. I need to keep the warnings from the first check and put them ahead of any from the second, or they would be lost.

The tests should pin down several cases: no payments; a paid document saved at an equal total and at a higher one, both accepted; one cent lower, refused with the exact message and amounts; two deposits summed; the incoming archive; a professional's invoice where withholding and contribution change the amount due; and credit notes in both archives, with an equal refund accepted and a larger one refused.